The apply tests only check replaying change files that were written by hand inside the test. Nothing checks that files produced by a real export at one site replay correctly at another. I want an end-to-end test. Site A captures a business day on a table, including inserts, an update that changes the primary key, a delete, NULL values, tabs, backslashes and non-ASCII text. Site A exports it. The archive is unpacked and renamed the way the server hands it to site B. Site B receives it and must end up with exactly A's rows, with no failed rows. Without this, a format mismatch between export and apply could go unnoticed.

Today the Apply fixture builds a receiving site around `db` and feeds `run()` change files placed in `work` under `kPrefix` names. The existing tests write those files themselves, for example the replay test that checks captured business writes against `rep_sync_databaseid`. So apply is checked only against what the test author thinks export writes. Escaping of tabs and backslashes, the NULL marker, decimal formatting and UTF-8 all have to agree between capture/export and apply. Only a round trip through the real code will catch drift between them.

I will stand up a second site inside the same test rather than mock the export output, because mocking would repeat the weakness I am trying to fix. Site A needs its own database `dbA` and a shadow database named `SYN_3_` plus `dbA`. It needs a row in `ztreplication.tbl_clients` and a `build` table. The catalog is global, so I recreate `ztreplication` from `setup::catalogCreateStatements()` under a `test::CatalogLock`. That keeps other tests touching the catalog from racing with this one. A `test::TestAction` for A copies the fixture's values but sets database, databaseId "3" and its own work folder. Then `capture::prepareSendTable` installs capture on `art`. Writes made through a separate application connection go through the real capture path.

The workload should cover the risky cases. A value carries a literal tab and a trailing backslash. An update changes the primary key from 2 to 20 and sets Croatian diacritics. One row is deleted, and one row is inserted with NULL in both non-key columns. `exportChanges` must report the result archived; if not, I print A's log. I then extract the archive with `extractZip`. The server renames files for the receiver, so I rename each one to `kPrefix` plus `apply::tableOfChangeFile(f)` plus ".txt" in B's work folder. This probably needs `apply_sql.h` or a similar header to expose that helper. I switch the admin connection back to `db` and create the same table at B with `sendTable`.

The assertions pin the outcome. The result of `run()` must report 6 rows, which matches the three inserts, the update, the delete and the later insert. It must also report zero failed rows, with B's log printed on failure. The final table is read as `concat_ws` of id, naziv and kol with NULL spelled out, so NULL and empty string cannot be confused. It must be exactly 1 with the tab and backslash and kol 1.50, then 4 with NULLs, then 20 with the diacritics and 2.00. Deleted row 3 and the old key 2 must be gone. As a cross-check, the same query on A's connection must return the same three rows in order. This proves the two sites agree and is not only a check against my expected literals.

Cleanup drops `dbA` and its shadow at the end. If an assertion aborts early they stay behind. The next run of this test handles that, since `test::recreateDatabase` recreates them before use. The catalog is dropped and rebuilt each time, so leftover catalog rows do not matter.